Exporting and importing local data is not robust against a full disk, a crash or odd folder states. A write that runs out of space can leave a cut file that looks whole, and nothing is synced. An import deletes the previous backup before the new one exists and copies the whole data folder to make it. A plain file where the data folder belongs is deleted with nothing kept of it. Export can produce a package that import would refuse. Failures give the user no reason. Wanted: every step completes fully or fails cleanly, never loses data, and says why.

Today exportTo streams the zip through a FileOutputStream into a juce::TemporaryFile, flushes it, checks the stream status and calls overwriteTargetFileWithTemporary. Nothing syncs the file before it replaces the target. Nothing checks first that an import would accept the package. The result is a bare ExportResult, so the UI has nothing to tell the user. On the import side, replaceBackup removes the old backup and then copies the data folder into backupFolder with copyFileBytes, one file at a time. swapIn then removes the data folder and uses moveFileTo, which quietly falls back to copy-and-delete, or else copyTree. Every one of these helpers returns a bool, so backupFailed, swapRestored and swapFailed all carry an empty reason.

That causes several real problems. The old backup is gone before the new one is known to be complete. A copy that fails on a full disk is caught only through the stream status, and none of it reaches the disk in order. If getContentFolder gives a plain file, replaceBackup makes an empty backup and swapIn then removes the user's file. I want all user-data writes to go through VerifiedFileWriter, which checks each file whole. copyFileBytes goes, and copyTree calls VerifiedFileWriter::copyFile with copiedFileLimit. The unpacking code also moves to VerifiedFileWriter with Sync::later, so a failed write there becomes a new refusal kind, notWritten. unpackAndCheck maps notWritten to unpackFailed.

Syncing each file was too slow for thousands of files. So the files are written unsynced, and I sync once per file system before anything depends on them. I stat each folder and skip a device I have already synced. The unpacked work folder is synced before anything is replaced. A copied backup is synced before the swap, and the new data folder is synced after it.

For the backup, copying is the fragile route, and it needs the user's data twice on disk. When the content is the data folder itself, I rename it to backupFolder. Then nothing can be missing from the backup and nothing of the user's is deleted. I use std::rename directly and do not use moveFileTo, because moveFileTo's silent copy fallback is exactly what I want to avoid. A linked data folder has to stay in place, and so does one that will not rename, so those are copied, synced, and removed again if the copy fails. makeBackup reports whether the data folder was moved. swapIn uses that to skip removing it, and restoreFromBackup uses it to rename the backup back rather than copy it. The previous backup is renamed aside to a ".replaced" sibling instead of being deleted. After the import, it is removed if a new backup exists and renamed back otherwise. If it cannot be moved aside, I remove it, since a new backup replaces it anyway.

Before anything is touched, I refuse a circular link and a file standing in the data folder's place, with a reason the user can act on. Export calls LocalDataPackage::checkForExport with the same Limits that import uses. It also compares the written size against maxPackageBytes before commit, so an oversized package is never committed. The result becomes ExportOutcome with a reason, which means the header, the callers and the tests now read `.result`.

Tests should use a filling disk to pin several cases. An export that hits a full disk leaves the old target unchanged with no leftover file. An import that runs out of space keeps the data, and the previous backup survives. A file in the data folder's place is refused and left intact. A round trip, for both a renamed data folder and a linked one, still matches byte for byte. An export the import limits would reject comes back as refused and writes nothing.